The benchmark tool can measure bulk throughput through the proxy and directly to the sink, but it offers nothing in between. That leaves no reference point for what any CONNECT relay on this machine could reach. Since the proxy's tunnels are being reworked to move bytes through the kernel, we need a baseline. It should be a bare relay that answers CONNECT with 200 and forwards to a fixed upstream, with no proxy checks, so that proxy numbers can be judged against the true ceiling of relaying rather than against a direct connection.

Today the benchmark binary has modes for a sink, an upstream echo, a resolver, bulk, rate, idle and dnsload. Bulk with PROXY_PORT 0 goes straight to the sink, and with a port it goes through the proxy. The gap between those two numbers mixes two costs. One is what the proxy itself costs. The other is what any relay costs, because the kernel does the TCP work twice. The proxy's tunnel relay now moves bytes with splice through a pipe, so I want a third number: a relay built in the simplest possible way, to serve as the upper bound.

I'll add a "relay HOST PORT" mode. It listens on 127.0.0.1 and prints its port the way the other server modes do, so the bulk mode can aim PROXY_PORT at it unchanged. Each accepted connection gets a detached thread. That thread opens a tunnel to HOST:PORT directly, by calling open_tunnel with proxy port 0, and reads the client's request one byte at a time until the request ends with "\r\n\r\n". Reading byte by byte is slow, but it never consumes body bytes past the headers, and the cost is paid once per tunnel, not per byte. The thread then writes the 200 Connection Established line. If the upstream failed to open or that write fails, it returns, and the UniqueFd wrappers close the sockets.

For the data I use blocking threads, one per direction, each splicing from the source into its own pipe and from the pipe into the destination. I could mirror the proxy's asio and nonblocking machinery with pipe reuse and readiness waits. But the point is a ceiling, and blocking splice with no event loop is the least overhead I can write. Each direction calls splice with 1 << 20 bytes and SPLICE_F_MOVE, then drains exactly n bytes out of the pipe in a loop, because the output splice can move less than was asked. I leave the pipe at its default size. The proxy's pipes get resized, but a baseline that works without that is fine.

For edge cases: if make_pipe fails, the loop never runs and the direction just shuts down the write side. At end of input, meaning splice returns 0, I shut down the write half of the destination so the other side sees the half-close while the reverse direction keeps flowing. On an error during draining I return without shutting down. The other direction then ends when the connection tears down, and the main thread joins the client-to-upstream thread before the fds close. I need fcntl.h for splice and SPLICE_F_MOVE. The main dispatch needs the new mode with exactly three arguments, and the header comment needs a line for it.

There are no unit tests here since this is benchmark tooling. The proxy-side test for bulk transfer with a half-close covers the real relay. To check this mode by hand, I run bulk through it against the sink and confirm the GB/s figure lands between the direct and the proxied numbers.